When the shared communication address is 0, negative, above 255 or empty, pressing Command1 on the pre-configuration screen sends nothing. The user is apparently told only that the instrument does not respond, which points them at cabling instead of at a bad setting. The screen should say plainly that the address is invalid and show its value. It should send nothing, leave the address as it is, and keep the button usable.

Today `frmPrCf01::enviar` reads the address through `estado().endereco()` into an int. It returns false quietly when that value is below 1 or above 255, so `Command1_Click` probably goes on to report a non-responding instrument. I want the check made up front in `Command1_Click`, right after the existing serial refusal and before `p.produto` is read. It should return `Fim::Recusado` with a Critical message built from `Msg083` plus "Endereço de comunicação: " and `gEndereco.toText()`, titled by `Msg082`. Checking early is better than turning the false from `enviar` into a message, because by then the user would already be in the send-and-wait path.

I read the raw `gEndereco.toInt()` as long long in both places. `endereco()` might narrow or map the value, and then 256 or 32767 could slip through as something in range. The empty value probably converts to 0 and is refused like the broadcast address, but that needs a check. The test should cover 0, 256, -1, 32767 and an empty value. For each it should pin exactly one message with the exact text, title and icon, and no "não responde" wording. It should also check that nothing goes out on the line, Command1 stays enabled and `gEndereco` is unchanged.